While someone types in the writer, the recovery record that guards against losing unsaved text is stored on the interface thread. This can stall typing. That storage should happen in the background, and the writer's test fixtures must keep building and running once it does.

The writer gets what it needs through WriterServices: paths, settings, the store, the prompter and the clock. Recovery writing is moving onto a background writer that owns its own DiaryStore on a worker thread. The window therefore needs a reference to that writer alongside the other services. The application object will own one next to its store. Each test fixture that builds a WriterWindow by hand must own one too and pass it in. The alternative would be to let the writer create one itself. That would hide a thread inside the window and keep tests from sharing the fixture's database path.

In this fixture I add a RecoveryWriter member opened on the same database file and built-in key as the store. I declare it after settings; it exists before the constructor body builds the window, as every member does. It has to outlive the writer's uses of it. Probably the writer is destroyed in the fixture's teardown or destructor body, before members unwind, but that ordering still needs a look. Its thread starts only on the first request, so tests that never type pay nothing. Tests that check stored recovery should call flush() before reading the store.